The lookup service now reads a title as a whole number, a number with an extension, a mobile block or its first digits, an area code, or a place's name. The JSON answer does not say which. It also carries no extension and no list of places with their codes. API clients cannot tell these answers apart or get the places of an area code or name, though the text reply and the HTML page already show them.

Right now the JSON overload of lookupJson that takes an outcome, title and label only serialises lookupFields. That object has number, place, area code, carrier and the like. The newer LookupOutcome members (form, extension, places) never reach the JSON. I want the typed reading to travel with the answer without disturbing the existing fields or their order. So I build the extra members as their own small json object, dump it, strip its braces, and splice it in with a leading comma just before the closing brace of the existing text. That leaves lookupFields and its other users alone. Rebuilding the whole answer as one json object would mean touching shared code that the other overload relies on.

When the outcome is not valid, nothing is added. Nothing is added either for a plain number with no extension, so ordinary answers stay byte-identical. Form names are "number", "block", "blockPrefix", "areaCode" and "placeName". Places go out as objects with "location" and "areaCode", and the code may be a "+852" calling code. The splice assumes the dumped text ends in "}" and that the members object is non-empty, which holds because "form" is always set. Tests should check that a plain number's JSON is unchanged, and that an extension, a block and an area code with several places each come out as valid JSON with the right members.